Tests that script the loopback server keep hand-building two kinds of response. One is a redirect that also carries extra header lines (such as Set-Cookie) and a body. The other is a response that never answers, built by setting neverAnswer on a blank response. Each test repeats this setup its own way, and one file has its own helper for it. The scripted-response helpers should cover both cases directly, so each test can state such a response in one expression.

Today ScriptedResponse::redirect takes only a location and a code. It builds a status line like "HTTP/1.1 302 Moved" and a single Location header line. Redirect tests in the HTTP and Inet suites build that response, then push a Set-Cookie line onto headerLines and assign "moved" to body in an if-block. For a silent server, callers default-construct a ScriptedResponse and set neverAnswer. One test file even defines its own never() helper for this. The scripted server is shared test support, so the shapes tests need belong there, not in each test.

I'm extending redirect with header lines and a body, defaulted to empty. That keeps existing one- and two-argument calls unchanged. The extra lines go after Location so the Location line stays first. I'm also adding a static unanswered() and updating the header comments. Then the callers move over: the redirect handlers become ternaries, the local never() helper goes away, and UnansweredRequestsGiveNothing can use m_server and stop starting a second server. The existing redirect and unanswered tests should still pass unchanged in what they check.